The folder chooser jumps downward each time it is reopened after Cancel: it comes back lower by about a title bar. It should reappear exactly where it was. Also, if the program is ending while the chooser is open, it should close without asking Cancel's questions.

Today Choose loops over exec(). On any non-accepted result it treats the close as Cancel and calls core.startup.BrowseCancelClick(), which asks its questions and may show the dialog again. Closing a dialog destroys its native window, so each showing gets a fresh one. Qt then places it by its frame corner from a guess, and the client area lands a title bar lower. My fix is to remember geometry() in a hideEvent override, store it in an optional place_ member, and call setGeometry before each exec once place_ holds a value. That places the inside against the inside, so the frame guess does not matter. I store the client rect and not the frame, since the frame is the part Qt gets wrong.

The second case: exec() can return without Accepted while the dialog is still visible. Neither OK nor Cancel does that, so it means the program is ending, for example on a termination signal. Here I hide the dialog and return nullopt without asking anything. The header comment on Choose needs to mention this. A test should reopen the chooser after Cancel and check that geometry() matches the earlier one. It should also check that ending the program while the chooser is open returns nothing and asks no questions.